When a match announcement carries an address that the client refuses, or when fetching the match-info document fails, the log line includes text that came from the server as it stands. Tabs, carriage returns, newlines, escape sequences, BEL, DEL and other control bytes go straight into the log. One message can then be split across lines, or a terminal that shows the log can be cleared or retitled. These lines should show every control character in an escaped, readable form. The rest of the text should stay as it is, and each event should still give exactly one log line.

Two log lines carry server-supplied text on the match-info path. The first is "match-info address refused: …", which quotes the address taken from the announcement frame. The second is "match-info document refused: transfer failed: …", which quotes the transfer's error, and that error can name wherever a redirect led. As far as I can tell, both messages probably insert the string unchanged. A control byte in the address or in the error text therefore reaches the message handler as a raw character. The console-message path in the web panel needs the same care, so I want all of these to use one escaping routine.

I choose escaping over replacing with "?". The start-up failure line uses "?" because a person reads it once. A log is for diagnosis, and there I want to know exactly which byte the server sent. So each control character becomes \x followed by two lowercase hex digits: tab becomes \x09, CR \x0d, LF \x0a, ESC \x1b, BEL \x07, DEL \x7f, and 0x01 becomes \x01. Printable text is kept as it is, including the "[2J" and "]0;owned" that follow an ESC. Dropping the control characters silently would lose that information and make two different addresses look the same.

For the test, I install a recording message handler around one call to match::HandleMatchFrame, and for the transfer case also around t.http.Answer, then put back the previous handler. Building the odd address means taking an announcement with an empty address and writing raw bytes into the frame at offset 48. That way the bytes really come from the wire and are not built through a QString. The failed reply uses Outcome::Failed with an error that holds an ESC sequence and a newline.

The test should require exactly one logged line per case. If a second message were logged, the count would catch it. It should also compare the full expected text, so the message prefix and the escape format are pinned exactly. Finally, it should check that no character in the line has the category QChar::Other_Control. That catches any control character that escapes the encoding, even if the expected strings were written wrong.